The address list panel in the main window does nothing yet. Typing into the IP address box, pressing Add, Remove or Clear, and selecting an entry in the list all have no effect. As a result the operator cannot build the list of hosts to monitor, and the Ping button never enables on its own. The panel should behave as designed. Typing enables Add. Adding appends the entry and clears the box. Selecting an entry enables Remove. Removing and clearing shrink the list and disable Ping and Clear once the list is empty. Adding must never re-enable Ping while monitoring runs.

Right now AddressList only stores the ui reference. Its five handlers, txtIPAddress_Change, cmdAdd_Click, lstIPList_Click, cmdRemove_Click and cmdClear_Click, are empty, and nothing connects them to the widgets. I need to wire each handler in the constructor to its signal and then fill in the rules. Settings and ControlStates are being filled in around the same time, so the enable states this panel touches have to stay consistent with theirs. Add, Remove and Stop probably start disabled there, and ToggleControls decides Ping's enabled state from the path-error lock.

The hard part is the list's Click. The designed event fires whenever an entry becomes selected. That covers the mouse, including re-clicking the entry that is already selected, the keyboard, and code. itemClicked alone misses keyboard and programmatic selection, and itemSelectionChanged alone misses a re-click on the selected item. So I connect both. The selection path only fires when something is actually selected, because losing the selection shouldn't count as a click. A small selectedRow helper reads the selection rather than currentRow. After takeItem, Qt may make another row current, but nothing should look selected, so Remove clears the selection and disables itself.

For Add, an empty box does nothing at all. Otherwise Add enables Clear, appends the text, empties the box and disables itself. That last step matters because setText fires textChanged, which re-enables Add. So the disable has to come after the clear. Ping gets enabled only when the list is non-empty and both Stop and Ping are currently disabled. If Stop is enabled, monitoring is running and Ping must stay off. If Ping is already on, there is nothing to do. Remove with no selection still runs the empty-list check. Clear disables Ping and Clear and empties the list, but leaves Remove alone. That is probably worth a later look.

Tests should pin down several behaviours. Typing enables Add. Add with an empty box changes nothing. Add clears the box and leaves Add disabled. Add enables Ping only when Stop is disabled. Selecting by click, by keyboard and by code, plus re-clicking the selected row, each enable Remove. After Remove nothing is selected and Remove is disabled. Emptying the list through Remove or Clear disables Ping and Clear.